When an update has to fall back to two plain renames, and both moving the new directory in and moving the old one back fail, the error message says where the old application directory now sits. But that directory is inside the staging area, which is probably cleaned up afterwards, so the only copy of the installed application is lost. The old directory must still be at the path the message names.

swap_directories first tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or EOPNOTSUPP it renames app_dir to staging/"previous", then renames fresh into app_dir. If that second rename fails it tries to rename previous back. If that also fails, it returns "无法替换应用目录，旧目录位于 " plus previous. The function only receives staging's path, though. The Staging object in install_bundle probably removes its directory when it goes out of scope, since the existing tests check that no staging is left behind. That cleanup takes the old application with it, so the path in the message points at nothing.

I will pass the Staging object by reference instead of its path. In the one branch where the old directory cannot be restored, I clear staging.path so the cleanup skips it. That relies on the cleanup treating an empty path as nothing to remove, which I still need to check. Copying the directory out elsewhere would be another way to keep the application, but that is more I/O that can fail at the worst moment. The other branches keep normal cleanup: a successful swap, a restored app_dir, a failed first rename, and an exchange that fails with any other error. The test will interpose renameat2 and rename to force the fallback and scripted failures. With one failure it should check the app is unchanged and no staging is left. With two failures it should check the named directory exists and matches the old snapshot. Finally, with no failures, the two-rename path should install the update.